The audit line parser sometimes accepts lines that simdjson rejects. When simdjson reports a number error, the nlohmann-json fallback runs, and it reads such lines differently if they contain a NUL byte or start with a UTF-8 byte-order mark. Such lines should be rejected the same way the primary path rejects them.

Today, when simdjson fails on a line with NUMBER_ERROR, AuditLineParser::parse checks too_deep and then hands the line to json::parse from nlohmann-json. That fallback exists so integers beyond 64 bits are read as floating point, matching writers built on nlohmann-json. But nlohmann-json has two other differences. It stops reading at a NUL byte, so trailing garbage after the NUL is ignored. It also skips a leading EF BB BF byte-order mark. simdjson refuses both. A line with an oversized integer plus a NUL or BOM is therefore accepted only by way of the fallback. That is inconsistent, and it probably lets malformed input through.

I'm adding the two checks next to too_deep and returning std::nullopt before json::parse. The alternative would be to trim or sanitize the line, but the aim is to match simdjson's rejection, not to read more input. Tests should cover a line with a huge integer and an embedded NUL, one with a huge integer and a leading BOM, and a control case where a huge integer alone still parses.